Every UI test class (grid, presence, actions, main window) sets up the stats service the same way. Each one starts the simulator, builds a TPHPData client pointed at it, and installs an error-report handler that collects reports, then clears that handler at the end. The copies have already drifted apart: timeouts are set in some and not others, and only one checks the engine error. Set up the simulated service in one place, so every UI test gets the same client configuration and the same error capture, and new tests do not copy it again.

Right now each test class owns its own TServiceSimulator built with TALLVIK_SIMULATOR_PLAYERS, plus a unique_ptr<TPHPData> and a vector of TErrorReport. In initTestCase it starts the simulator, copies DefaultOptions, sets statsUrl to the simulator's BaseUrl, in three of the four classes tweaks engine timeouts, creates the client and registers SetErrorReportHandler to push into reports. cleanupTestCase resets the handler. The timeouts differ between classes. The grid and actions tests set totalTimeoutMs to 5000. The presence test sets neither timeout. The main-window test also sets connectTimeoutMs to 2000 and asserts that EngineError is empty. That last check belongs in the shared setup so it is not lost.

I'll add a shared helper in a support header: a test::SimulatedService that owns the simulator, the client and the reports vector. Its Start() returns whether setup worked, and its destructor clears the handler. The presence test probably ends up with the timeouts too, which should be harmless. Each test keeps references named simulator and reports bound to the service's members, so test bodies that call simulator.ClearFaults(), simulator.BaseUrl() or reports.clear() stay unchanged. Only the places that passed *client now pass *service.client. A base class was another option, but these are QObject test classes with Q_OBJECT, and a member is simpler. Member order matters: service must be declared before the references.

To check: every suite still passes. Error reports are still captured per test, because init clears them. After a class's members are destroyed, no handler still points at freed storage, so moving the handler reset into the helper's destructor must keep that guarantee.